In the graphical editor window, several toolbar buttons stay disabled even though the commands behind them now exist. These are "Guardar como ficheiro HP", "Pré-visualizar código fonte da selecção", "Enviar para edição textual código fonte", "Cor do texto" and "Cor de fundo". Users should be able to click them like the other working keys. The test that checks which keys are enabled needs to expect them too.

The main-window test OnlyKeysWhoseCommandIsBuiltAreEnabled keeps a table of the toolbar keys expected to be enabled in each context. The graphical-window entries list Novo, Abrir, Guardar, Imprimir and others, and the formatting row runs from Bold through the image-insertion keys. The preview command is being wired up, since MnuPopUpPrévisualizar now opens EditGraphPreviewFrm. Combo3_Click now calls EscolherTamanhoDaLetra on the loaded EditGraphFrm. So more of the graphical commands exist than the table admits. The keys for saving as an HP file, previewing the selection's source, sending the source to text editing, and the text and background colours should probably be enabled now. If they are, the enabled-key check will disagree with the table.

I'm adding those five names to the expected lists in the position each holds in the toolbar. "Guardar como ficheiro HP" goes after Guardar. The preview key goes after Tabela de caracteres. The source-send key goes after Enviar para edição textual. The two colour keys go between Inferior à linha and the image inserts. Putting them where they fall means the comparison keeps pinning the toolbar order as well as membership. I still need to confirm that the enabling logic lists exactly these keys and no more, or the test will flag a mismatch.